Only the layout form's LoadFace puts the paper pattern on its miniature paper site, and it does so with its own loop. Any other view that shows the paper would have to copy that loop. Placing every face's pattern on a paper site should be shared, so every view shows the pattern the same way.

Today TfrmLayout::LoadFace does this work itself. For each face of paper_ it loads a TFaceInfo and takes the outer rect. It asks PaperPatternObjects for that face's objects, passing the outer height as the upright width. It moves any IDOEncloseBounds by the outer rect's left and top. Then it inserts each object into paperSite_ as owned, sets layer group 1 so it sits over the faces (which paint their paper white), adds it, and makes it neither selectable nor enabled. The logic only needs a site, the paper and the image paper info, so I will move it next to PaperPatternObjects. It will take a TPaperSite and return the non-owning pointers it placed. The header only needs forward declarations, and the source file adds the paper_site, face_info and paper_info includes.

I prefer returning the pointers over handing in the form's miniaturePatterns_ vector. That keeps the helper free of form state, and LoadFace simply assigns the result. That assignment replaces the list instead of appending to it. This probably needs a look, to confirm nothing relies on earlier entries surviving. A test should check that each face's pattern objects end up on the site at the face's outer offset, in layer group 1, neither selectable nor enabled. It should also check that the returned list matches them.